The optics code mixes two jobs: it computes the as-worn check, and it also builds the display wording: prescription text, prism text, verdicts, order and convention names. It also keeps an eye's failure to trace as a ready-made message string. The wording belongs to the reporting side, and the optics result should carry a plain fault value that each output turns into words. The as-worn report, the per-eye marks, the check lines and the JSON and text exports should all read exactly as they do today. This is a reorganisation, not a change in wording.

In this file the as-worn HTML report (`AsWornReportHtml`) and the per-eye marks in `AsWornView::Show` build every phrase through the optics namespace. They call `optics::RxText` for the required, ordered, worn and exact-order prescriptions, and `optics::PrismText` and `optics::CompensatingPrismText` for prism. They also call `optics::OutsideReason`, `optics::OutsideSentence`, `optics::VerticalImbalanceText`, `optics::OrderName` and `optics::ConventionName`. When an eye cannot be traced, the code puts `eyes[i]->fault` or `eye.fault` straight into `Q(...)`, which only works while the fault is a `std::string`.

The cause is the layering. The formatting helpers are moving out of `asworn::optics` into `asworn::ordering`. They keep their names and arguments, but now name the optics types explicitly, such as `optics::SphCylAxis` and `optics::AnsiResult`. At the same time the outcome's `fault` stops being text. It is probably an enum or similar code, with `optics::FaultText` giving its wording. Once both land, every call here breaks: the helpers are no longer in `optics`, and `Q` can no longer take the fault directly.

I could leave using-declarations or aliases in `optics` so that no caller changes. That keeps the dependency this work is meant to cut, and it hides where the wording lives. So I point each call at `ordering::` directly. For the fault, the other outputs show how `FaultText` is used. The text writer streams its result, and the JSON and check-line code wrap it in `std::string(...)`. That suggests it returns something like a string view rather than a `std::string`. I wrap it the same way here so that `Q` gets the type it already expects. Turning the code into words at each output, instead of storing a string, lets each format choose its own wording later. For now every output passes the same `FaultText` result through.

On edge cases, the untraced branch matters most. When one eye fails, the "Not checked" row and the mark's accessible name and tooltip must still read "cannot be traced: …" and "Right/Left lens not checked as worn: …" with the same message as before. I keep the `toHtmlEscaped` calls where they already are, on the vertical-imbalance and convention text. I add no escaping to the fault text; whether `Row` escapes its cells is worth a separate look. The `exact` order branch still adds the "Prism ground in" row, and the `Within()` test still picks between "within tolerance" and the "OUTSIDE: " reason. None of that logic changes. The "As worn" row is also rewrapped to match the other rows' layout.

The change also has to reach every other caller of the moved helpers and of `fault`. That means the check-line builder, the JSON export (`EyeJson`) and the plain-text writer (`WriteEye`, `WriteAsWornText`). Any tests that call `optics::RxText` and the rest directly, and the build listing for the moved source file, probably need a look too.

A test should pin down the output text, not the structure. For a traced pair it should check that the HTML rows, the verdict wording and the order and convention names are unchanged. For a pair where one eye cannot be traced, it should check the "Not checked" row and the mark tooltip, and that the fault message matches what the text and JSON exports print for the same fault.